Size settings for drop-down lists and edit buttons accept any number today. Those are the edit button Width, the drop-down box Rows and Width, the MRU list Limit and Rows, and the column DropDownRows and DropDownWidth. A huge value from a form or from code yields a list window or button no screen can show or create. These setters should reject out-of-range values with a clear error that names the property.

Today TEditButtonEh::SetWidth simply stores the value. A width of 0 or less means the default width, and a larger one is added into the edit's geometry, so an absurdly large width becomes part of the editor's layout without anything stopping it. The same plain storing happens in the drop-down box, MRU list and column setters. I want one shared check, CheckGridSettingEh from GridsEh.h, with the upper bound kMaxGridExtentEh. Each setter names its property so the error says which one is wrong. Each setter also keeps its own lower bound.

For Width the meaning of non-positive values must stay intact, so the lower bound is std::numeric_limits<int>::min(). Only the top end is limited, which means including <limits> as well as GridsEh.h. Row counts get 0 as the lower bound instead. DropDownRows is unsigned, so a -1 from a form is cast back to int to be reported as it was written. Tests should check that 0 and negative widths still pass, that kMaxGridExtentEh is accepted, and that the value just above it is rejected with "Width" named.